The benchmark always runs on SQLite, and also on PostgreSQL when a server port is configured, with no way to run only one engine. When comparing how PostgreSQL handles a query, I have to sit through the SQLite run too. Also, asking the benchmark to keep its account only keeps the SQLite file: the server database is still dropped. I want to choose the engines, and keep the server database afterwards for inspection.

Engines() builds the engine list from "sqlite" plus "pg" when PgPort() is above zero, and nothing narrows it. I'll read a comma-separated list from WMS_BENCH_ENGINES and remove every engine the list doesn't name. Filtering after the list is built means naming "pg" without a server port just yields no engines, rather than trying a server that isn't there. An empty or unset variable changes nothing, because SkipEmptyParts leaves the list empty. Matching is exact, so a case mismatch or an unknown name drops that engine silently. I'll state the expected values in a comment.

WMS_BENCH_KEEP currently stops FDir from auto-removing, so only the SQLite file survives. The destructor drops FDbName on the server through OnServer against the "postgres" database whenever a name is set. When KEEP is non-zero I'll skip that drop and print the kept database name to stderr, matching the existing "keeping" message for the directory. The constructor comment needs to say KEEP covers both cases. There is nothing to unit-test here. A manual run with each engine set, and with KEEP set, should show the right engines running and the database still present on the server afterwards.